The Export menu's "To RTF File" and "To Text File" entries, along with their toolbar buttons, are shown but stay disabled, so only web export works. Users need to export a marked essay as plain text or RTF from the window, and from the command line too.

Today buildMenus registers mnuExportRTF and mnuExportText with a null handler, so they come up disabled. buildToolbar explicitly disables spdToRTF and spdToText, with a comment saying their windows are not built yet. The first-start test pins that state by expecting both menu items to be disabled. Now the options windows exist, so I am wiring the menu items and buttons to ExportToText and ExportToRTF. Those live in a new export source file. They create the text and RTF options windows on first use and share one runFileExport path: progress display, error table update, file write, then the offer to view the result. I could have just enabled the actions, but inert-yet-enabled commands would be worse than disabled ones.

The header needs the new members. The command-line dispatcher gets --export-text and --export-rtf, and the usage text lists them. In runFileExport I have to clear exportRunning and restore the cursor even if building throws. In the test, the start-up expectation flips to both export items being enabled, next to the web export that already was.